Every channel strip feeds its peak meter 24 times a second, and most of those updates carry nothing new: the same level, a negative or NaN reading that shows as zero, or an over-range peak that is clamped to what is already drawn. Such an update should cost no repaint. Only a change that alters what the meter shows, in either row of a stereo meter, should trigger one. With many strips open, needless repaints add up to steady drawing work for nothing, so this should hold and be guarded by a test.

PeakMeter takes its values through setLevels and setStereoLevels and keeps one row per channel, which getRow exposes. The existing test StereoDrawsTwoRowsAndChangesOnlyWhenValuesDo checks what the rows hold after each feed, but not whether a feed asks for a repaint. The costly failure is different: a meter that holds the right values but calls repaint on every feed. I want that case tested. If the meter compares raw inputs instead of the values it stores after cleaning them up, I also want that fixed. The comparison has to be made after clamping, because NaN never equals itself and 9 and 12 are different inputs that end up as the same stored value.

To count repaints I attach a small juce::CachedComponentImage to the meter. Once the component is visible, Component::repaint first passes the dirty area to its cached image. My image increments a counter in invalidate and invalidateAll and returns true, which lets the repaint go on, though the meter has no parent or peer to pass it to. This needs no window and no message loop, and it gives an exact count right away. Overriding paint and pumping messages would also work, but it is asynchronous, it merges several repaints into one, and it needs a peer. So the meter only needs a size and setVisible(true).

The cases are a table of named steps. Each step gives a feed and the repaint count it should cause, and the counter is reset before each one. Feeding zero again must cost nothing. So must negative and NaN inputs that read as zero. A first real level costs one repaint, and the same level again costs none. A change to the peak alone costs one. An over-range peak costs one, and a larger over-range peak that clamps to the same value costs none. After that, a stereo feed whose values match the rows already there should cost nothing. That probably relies on a mono feed filling both rows and on the clamped peak being equal to the stereo 4. The earlier test's getRow(…).peak of 4 suggests this, but I need to confirm it against the meter's clamp. Finally, a change to just the right peak, or just the left level, costs exactly one repaint, and repeating a stereo feed costs none.

The test file needs <functional> for the std::function in the step table. If any step fails, the meter's setters should compare their sanitised, clamped values against the stored rows and call repaint only when they differ. I will check that the existing row test still passes after that.